Several server tests repeat the same polling loop to wait until a second transaction is blocked on a lock held by the first. The copies have drifted: one never checks that the wait happened before committing. The wanted outcome is one shared wait-for-a-lock-wait that every such test uses and asserts, so the tests stay uniform and no copy can quietly skip the check.

Today each concurrency test opens its own watcher connection, through a ServerConnection or a Connection, depending on the file. It polls pg_locks for rows that are NOT granted every 5 ms for up to 10000 ms, then queries once more to decide. In the mission-number test the loop just ends and b commits with nothing asserted. If the second save never blocked, that test would still pass for the wrong reason. The logic belongs on the test-server helper, since the helper already knows its conninfo.

I am adding a const member on TestServer that opens a ServerConnection to this database and keeps the same 10-second limit and 5 ms sleep. It returns whether a lock wait was seen on a final check, so callers write EXPECT_TRUE with their own message. One thing to note: pg_locks covers the whole cluster, not one database, so the header comment overstates the scope slightly. Each caller then swaps its loop for this call. In the mission-number test the watcher connection stays, because it is still needed for later reads. It just moves after the commit.